The agenda is slow with a large fleet. Opening the agenda, exporting it, and even working out the "N scadenze entro 7 giorni" line redo far more work per record than they need. Every vehicle date is checked through a full date object. Every text field goes through a general decoder. Every entry builds its export UID string up front. The final sort compares vehicle and description strings. Counting the deadlines for the banner builds every entry only to throw them away. I want collecting and counting to stay fast as archives grow, with the same entries, texts, dates and UIDs as now.

Right now the Collector reads each archive with a fresh ArchiveFile. It decodes every text field it touches through CountedString::decode. For an appointment it composes a date string from three decoded QStrings through AppointmentRecord::composeDate and then parses that string back with FormRules::parseDate. For each vehicle it builds a QDate for all four deadlines before testing them against the last day. Every added Entry gets its uid formatted with arg() immediately. take() then runs a stable_sort whose comparator falls through to QString comparisons on vehicle and what. dueSoonText calls collect() and only looks at entries.size(). So that path pays for building every vehicle description, driver name and UID and then discards them.

I give the Collector a count-only mode. add() always bumps a counter, but in that mode it returns null, and each scan fills the entry only when it gets a pointer back. A new count() shares the same scanning routine with collect(), so the two cannot disagree about which records qualify. The uid stops being stored. The entry keeps a tag pointer to a static string, and uid() formats on demand, so the iCalendar export has to call uid() instead of reading the field. Since the tags are string literals, holding a const char* is fine. The ArchiveFile becomes a member so its read-ahead buffer is allocated once across archives, which also needs ArchiveFile to keep its capacity between openings.

For text, I read the field bytes with raw() and append them directly. If no byte falls in 0x80–0x9F, the code page agrees with Latin-1, so a QLatin1StringView copy is enough. Otherwise I fall back to Cp1252::decode for the whole field. This assumes raw() gives the same trimmed span that CountedString::decode produced, which I should check. vehicleOf then builds make, model and plate into one reserved string. It adds the space only when both make and model are non-empty and drops the leading space before the parenthesis when there is no make or model. That reproduces the old trimmed() result without the temporaries.

Appointment dates are parsed straight from bytes. I lower-case the month against a cached lower-case copy of monthNames(), with ASCII folding only. I require a two-character day and a four-character year and compose "dd/mm/yyyy" in a stack buffer for FormRules::parseDateParts. I still need to confirm that composeDate never accepted other widths, such as a one-digit day or a padded field. If it did, those appointments would silently vanish. Vehicle dates get a cheap integer yyyymmdd comparison against the precomputed last day before any QDate is made.

The sort becomes integer-only. The key is the Julian day shifted into unsigned range, followed by a bit that puts overdue entries first, then the kind in the low two bits. That relies on Kind having at most four values, which I need to check. Ties fall back to the original index, so the order within a key is the order of the archives, and deterministic. This does drop vehicle and description as tie-breakers. Entries on the same day and kind now follow record order instead of alphabetical order, which I accept as the price of sorting large lists quickly.

Tests should pin down several things. count() must equal collect().entries.size() across mixed archives, including appointments that are shown only because their notice has started. Texts with bytes in 0x80–0x9F must decode as before. Vehicle descriptions with empty make, model or plate must match the old trimmed form. Month names in upper and mixed case must be accepted, and malformed day or year widths rejected. UIDs must stay unchanged for every tag. The order must be by date, then overdue first, then kind, then archive order.